The condition in weigh() that decides whether an encoding gets its own reading is a single dense conditional expression that is hard to check by eye. It is also worked out for single-byte entries that are skipped anyway. It should read plainly and only be evaluated when it matters.

Today weighedHere is a bool built from one conditional expression. When w.extends is negative it asks wanted(w.encoding). Otherwise it accepts the encoding if it is in only, equals guess, or the encoding it extends found a language and readsPrivately(texts[extends]). Because the conditional operator binds more loosely than ||, the grouping is correct, but the layout makes that hard to see. The value is also computed before the w.singleByte test, so readsPrivately can run over a text for an entry that is skipped at once.

I will turn the expression into a lambda with an early return for the non-extension case and a named base index. I will call it after w.singleByte, so short-circuiting skips the work. I prefer this to reordering the operands of one long expression, because early returns make the two cases obvious. The comment should say that the extended encoding comes earlier in the list, since fits[base] and texts[base] must already be filled at index i. That ordering is probably guaranteed where all is built, but I still need to check. A test should show the same readings come out as before, including an extension whose base reads private characters.